The tests and callers pass raw integers like 8, 16, 20 and 33 as log severities. A reader can't tell what those numbers mean without looking them up. Error codes have the same problem, with bare -1 used for a failure result. I want every logging call in the code and tests to use the named severity levels, and comparisons against error results to use the named codes. The numeric values must not change, because captured log lines such as "TEST|8|…" and what peers see depend on them. The tests should still pass unchanged in behaviour.

Right now the object-log tests call HBMap__logMap with a literal 8 for the ordinary case and 33 for the "above threshold, nothing walked" case. The BrLog tests and benchmarks use 8, 16, 20, 2 and 1 the same way. The expected output strings embed the number itself, so "TEST|8|" only makes sense if you already know that 8 is info. The problem is purely readability and drift: a literal can silently become the wrong level when someone edits a test, and nothing ties it to the level's meaning.

I'm replacing the literals with the existing BRLOG_* names. Going by the values in use, that is BRLOG_INFO for 8, BRLOG_DEBUG for 16, BRLOG_DEBUG4 for 20, BRLOG_WARNING for 2, BRLOG_ERROR for 1 and BRLOG_TRACE1 for 33. I'm keeping the expected strings numeric ("TEST|8|", "BRCACHE|17|") rather than building them from the constants. Those strings are what the sink actually formats, so if a constant's value ever shifted, the tests would catch it instead of following along. In NothingIsWalkedAboveTheThreshold, the IHBObj__log call stays at 33 for now. It probably deserves the same name, and I'll decide whether to convert it too.

The same treatment applies beyond this file: brlog call sites in version parsing and the log sink, brnetif__logInterfaces, brcache__logdump, BRLogCapture construction, and the brlog__setThreadSink thresholds. brlog__removeSink's -1 becomes BRERROR_UNSPECIFIED. The calls that clear the thread sink still pass 0, and I'm leaving those as they are. I'll grep for any remaining bare severity literals in brlog-family calls.

Since the names are now what callers rely on, the values need pinning somewhere. I'm adding a test with static_asserts that fixes BRERROR_NONE at zero and each other BRERROR_* code to its current negative value. That way renumbering the enum fails at compile time rather than changing what stored files and peers see. For the log side, the existing "TEST|8|" and "TEST|2|" expectations do the equivalent pinning for INFO and WARNING, and the threshold test still checks that a DEBUG line is dropped at INFO verbosity.